The hand-entry dialog lets a chamber collect more points than the reading limit allows, because only the Add Reading button enforces it. A reading still under way should also count toward that limit. Separately, a reading that waits on a countdown takes its micrometer from the field when the countdown ends, not when it was requested. A hand entry or typing in the meantime can put the point in the wrong place.

Today OnAddReading refuses when m_Readings.size() is at or above MaxReadings and shows ReadingLimitMessage(). AddManualReading has no such check, and its comment says the limit does not apply. Neither path counts a reading that is pending, either the countdown's or the immediate one on the pool thread, so the limit can be overrun. StartImmediateReading copies m_micrometer at the moment it runs. When a delay is configured, that happens in OnAddReadingTimerUpdate after the countdown, and AddMeasuredReading also reads m_micrometer then. Anything that changes the field during the countdown, such as a hand entry that empties it, moves the point.

I'll put the limit test in one private helper that both entry points call. It counts the held points plus one for a reading under way, and it shows the existing message and caption. The countdown path will store the micrometer when OnAddReading starts the dialog, and both outcomes will use that stored value. StartImmediateReading will take the micrometer as a parameter instead of reading the member. The immediate path will pass m_micrometer directly. AddManualReading probably also needs its force unit handling looked at, since mN versus g conversion is involved. Tests should cover three things: a hand entry refused at the limit, a hand entry refused when one below the limit with a reading pending, and a countdown point landing at the micrometer it started with.